The port list in the communication settings dialog shows only the bare numbers COM1 to COM10, along with whether each port exists or is held by another program. A user with a USB serial converter or an instrument's own USB port cannot tell which number belongs to which device. The list also never notices an adapter that is plugged in or pulled out while the dialog is open. Each item should name the device behind its number and, where the system knows it, the adapter. The list should follow adapters coming and going while it is on screen, so the user picks the right port.

Today TSpPortRadioGroup builds its items from the probe alone. UpdateItems sets each button's enabled state and palette from the probed state, and sets the tooltip from SpPortHint(i + 1), which knows only the number. Nothing says what device a number stands for. The list is refreshed only when it is built or clicked, because Click ends by calling UpdateItems(false, true). An adapter that appears later stays invisible until the user clicks.

I'll add a second injectable function alongside the probe: a describer that returns a description for COM1..count. It defaults to SpPopisyPortu so tests and the screenshot code can supply their own machine, as they already do with the probe. FillItems stores the descriptions. UpdateItems then writes each button's text as the number caption plus the device/adapter label built from the description and the state. Any "&" in the adapter name is doubled so it does not become an accelerator. The tooltip is built from the description.

For adapters that come and go, I'll use a one-second QTimer owned by the group. It starts in showEvent and stops in hideEvent, so a hidden list costs nothing. Its slot, Prohledej, asks for the descriptions again and re-probes only when they differ from the stored ones, not every tick. Prohledej is a timer slot, so an exception must not escape it, for example from an unreadable settings file. Popisy therefore catches everything and falls back to empty descriptions, then resizes the result to count so indexing by i stays valid.

The longer captions need room. TFormComConfig has to pass the describer through, and the dialog widens, with the right-hand column shifted by what the list gained. Tests should pin several things: the item text and tooltip for a given describer, the "&" escaping, a re-probe only when the descriptions change, the timer running only while the list is shown, and a throwing describer still leaving a full-length list.